When the CLMUL path is compiled in, the CRC-32 update caches its CPU-feature check in a function-local static. That static's guard pulls the C++ runtime's locking and termination code into the self-extractor and bloats it. The check should stay cached, without that runtime dependency.

Right now Crc32Update, under QEL_CRC32_CLMUL, holds a function-local static const bool set from HaveClmul() on first use. It then takes ClmulUpdate when the flag is true and count is at least kClmulMinimum, and falls back to TableUpdate otherwise. The static's thread-safe initialisation is what costs us. The compiler wraps it in a guard that calls into the runtime's guard-acquire and abort machinery, and that drags locking and termination code into the self-extractor, where size matters.

I'll swap it for a plain file-scope int, gClmul, set to -1 to mean "not asked yet", and fill it lazily with 1 or 0. If two threads race here, both call HaveClmul and write the same value. So the race can only repeat a cheap query and never changes the answer, and I don't need a lock. Initialising gClmul eagerly at startup would need a dynamic initialiser, which is no better. Crc32UpdateTableOnly stays untouched. A test should check that CRC results match the table path on both sides of kClmulMinimum, and that the extractor's link no longer needs the guard symbols. That last part is probably best checked by inspecting symbols.